Several Qt windows (message boxes, the trace window, the grid, the main form) each carry their own small copy of the Windows-1252 to QString conversion, and those copies leave CR LF line breaks alone while the language-file code turns them into "\n". Texts reaching Qt should be converted one way everywhere, line breaks included, so multi-line messages display the same in every window.

Right now the message presenter defines a private `Q` that just runs `ansi::ToUtf8` and `QString::fromStdString`, and it uses that for the caption and text of `ShowMessageBox` and the text of `ShowPlainMessage`. The grid and the main form have the same helper under `ToQ` or `Q`, and the trace window writes the same conversion out inline. The proper converter, `AnsiToQt`, also maps "\r\n" and a lone "\r" to "\n", but it is declared in the translation header next to `TranslateForm`. Pulling that header into the presenter just for a string helper would be the wrong dependency, which is probably why the copies grew. So I move `AnsiToQt`, `QtToAnsi` and `QtToAnsiLines` into a small header of their own under ui. The translation header re-includes it so its current users keep compiling.

In this file I drop the `platform/Ansi.h` include and the local `Q`, include the new header, and call `AnsiToQt` for caption and text. The visible change is that a CR LF in a message or caption now reaches the `QMessageBox` as a single "\n" and not as a stray CR. The plain message keeps `applicationDisplayName()` as its title. A test should give the presenter text with "\r\n" and a lone "\r" and check that the box shows "\n" breaks. It should also check that a 1252-only byte such as 0x80 still comes out as the euro sign.